The main window's file queue is inert. The Add Files, Add Directory and Remove buttons do nothing. The list has no right-click menu and ignores dropped files and folders. Selecting rows does not fill the tag editor, and choosing an encoder does not change the list columns. The status bar works out queue size inside the window class on its own. The queue should behave as users expect: they can add, remove, play, delete and drop files. The tag editor should follow the selection, the columns should follow the chosen encoder, and the status line should reflect the queue. None of these actions should work while encoding is under way.

Right now MainWindow builds its panes and menus and stops there. The buttons cmdAddFiles_, cmdAddDir_ and cmdRemove_ exist but nothing is connected to them. The TagEditor is built knowing only its parent, so it cannot see the list or the settings. UpdateStatus formats the status text itself. It reads lvwFiles_->count() and context_.queuedKilobytes and shows "Ready!" when the list is empty. Otherwise it scales the queued size to KB, MB or GB and prints "Queued: … in N files". setListButtonsEnabled toggles four buttons and nothing else.

The missing behaviour has a clear split. FileQueue owns the rows: it admits paths, fills in mp3/wav values, keeps queuedKilobytes up to date and removes rows. DirectoryScan walks folders. QueueCommands holds the user-facing actions: the open dialog, remove, the popup with Play, Remove and Delete, and dropped paths. I'd rather wire these objects up in a single connectQueue() than grow MainWindow further, because the window already mixes layout and status formatting. The window owns them through std::unique_ptr. The header can then forward-declare them, so the destructor has to be defined out of line with MainWindow::~MainWindow() = default. The include lines for the three headers go in this file.

The status text moves behind fileQueue_->statusText(). FileQueue then gets a status listener that calls back into UpdateStatus() whenever a file is added, which keeps the label current without the window polling. I need to check that statusText() reproduces the old output exactly, including "Ready!", the three size bands and the "Queued: … in … files" wording, because this move must not change what users see. removeRows should probably fire the listener as well. I still need to confirm that in the rest of FileQueue.

For wiring, the list signals go to their owners. keyReleased and leftButtonReleased go to TagEditor::ShowTagsOfSelection. rightButtonReleased goes to showPopup, deletePressed to removeSelected, and pathsDropped to admitDropped. clickedInList enables Remove only when selectedPositions() is non-empty. The tag editor's whereLabelsClicked opens the labels page in fraWeb_. TagEditor now takes context_ and *lvwFiles_ so it can read the selection. Add Directory goes through a lambda to directoryScan_->addDirectoryCommand(), because the scan object is not the one that owns the command set.

Encoder choice affects both the tag editor and the columns. ApplyEncoderLayout treats any value other than 1 as 0. It re-lays out the tag editor, switches the queue columns, stores useEncoder in the context and saves it under Settings/UseEncoder. createListColumns builds the initial columns from context_.useEncoder. Locking is the edge case that matters. Disabling the buttons leaves the Delete key, drag-and-drop and the popup still reachable, so setListButtonsEnabled also calls queueCommands_->setLocked(!enabled). That call relies on connectQueue() having run in the constructor before any encode can toggle the buttons. Play stays allowed while locked; only remove, delete and drop check locked_.

Tests should pin down several things. While locked, a drop or Delete changes nothing. Remove is enabled only after a click that leaves a selection. The status text matches the old formats at the KB/MB/GB boundaries and shows "Ready!" when the list is empty. ApplyEncoderLayout maps values other than 1 to 0 and persists the result. Adding a file updates the status label through the listener.